The process launcher cannot run an ordinary system tool given by bare name, such as "sh". It looks only next to the running executable and in a few fixed places, and the child always inherits the parent's stdout and stderr. As a result, test helpers and other callers write their own posix_spawn code so they can find programs on PATH and capture output into files or pipes. I want the launcher to do both, through options the caller chooses: look a bare name up in PATH, and send the child's stdout and stderr to descriptors the caller supplies. The default behaviour should stay the same.

Today FindProgramForLaunch returns the program unchanged when the name contains a slash. Otherwise it tries a candidate in DIR_EXE and then falls back to other locations. PATH is never consulted, so launching "sh" fails. LaunchProcess sets up posix_spawn file actions that close everything above stderr, and it has no way to redirect the standard streams. I add a search_path parameter, taken from the launch options. When it is set, I walk the colon-separated PATH and return the first entry that IsRunnableFile accepts, or an empty path if none matches. In that mode I deliberately do not fall back to the exe dir, so the lookup behaves like a shell's. If PATH is unset, I use a conventional default list. An empty entry, whether leading, trailing or doubled, means the current directory. Names that contain a slash still bypass the search.

For redirection I use adddup2 from the caller's stdout_fd and stderr_fd onto STDOUT_FILENO and STDERR_FILENO, and only when the value is non-negative. File actions run in order, and closefrom_np closes everything above stderr, which would include the caller's descriptors. So the dup2 actions must be registered before that close. An O_CLOEXEC descriptor is still fine to pass, because dup2 clears close-on-exec on the new descriptor. The original descriptor is then dropped by closefrom or by exec.

The test helpers, launcher test and x_display runner can then move off their hand-written spawn code. The test should check two things. First, "sh" is not found without search_path, which keeps the old default. Second, with search_path set and both streams pointed at temp files, the command runs, its exit code (4) comes back, and "out\n" and "err\n" land in the right files. The test fixture can switch to base's ScopedTempDir.